When a run is killed while it checks whether a volume supports hard links and name exchange, it can leave empty scratch files named after its process id in the target's folder. No later run ever finds or removes them, so they pile up beside users' files. The leftovers should be removable, so that the next run on the same file, or a recover pass, cleans them up.

Today canExchange passes folderOrCurrent(path) to volumeExchanges. That function builds its probe names as folder + "/.vornal-probe-" + getpid(), plus "-b" and "-c" variants. It creates them, links and exchanges them, and removes them afterwards. If the process dies between creating and removing, the names carry a pid that no later run can predict. So nothing ever clears them. The fix is to make the names depend on the target path and not the process. I will hand volumeExchanges the path itself and get the three names from a shared helper, probeNamesBeside, which builds them hidden beside the path. lockForRun can then unlink the same names once it holds the file, since no other run can be probing that path at that point. The probe runs while the volume mutex is held, and each volume is probed once per process unless its first create fails. I think that makes a fixed per-path name enough within one run.

Elsewhere, the header declaration of volumeExchanges and its comment have to say "path". The helper needs declaring with <vector>. The recover command should take the lock for names that have no records, which clears leftovers from runs killed before they recorded anything. One case still returns false without remembering: when the first create fails, for example because a stale file exists. That is acceptable, because the lock path clears stale files first. Tests should check that the probe names are stable per path, and that lockForRun removes pre-existing probe files.